When an engine process is shut down while it is still searching, any output it writes before it actually exits still reaches the owner as lines, best moves or troubles. The owner is being destroyed at that point, so this output should reach nobody. The engine should simply end quietly in the not-running state.

Today onOutput drains and discards standard output only when failed_ is set, meaning an engine being ended after a failure. An engine told to quit during shutDown is not in that state, so whatever it keeps writing while we wait for it to exit is still appended to pendingOutput_. It then probably gets parsed and handed to the owner's callbacks. Those callbacks can belong to an owner that is halfway through its destructor. The fix is to treat shuttingDown_ like failed_: read the bytes and drop them. I do not want to disconnect signals, because the process still has to be reaped. I still need to check that shuttingDown_ is set before quit is written and stays set until the process is gone.

A test should start an engine, begin an infinite search, and wait until at least two lines have arrived. It then records that count and calls shutDown. It must pin down that no further lines, no best move and no trouble come through, and that the state ends as NotRunning. The fake engine keeps thinking aloud after "quit" until it is killed, so the test exercises exactly this window.